When a scenario file is refused, the error message quotes keys and names exactly as they appear in the file. If one contains a control character, such as a newline written as an escape inside a JSON key, the message breaks across lines or carries raw control bytes. Refusal messages should stay on one line and show such characters visibly, so that logs and test output stay readable.

Today parseScenario parses the document with comments allowed, walks it through parseRoot, and calls rejectUnread. When any of these steps throws std::runtime_error, the message goes out unchanged. That message is built from a path such as cards.c.<key> followed by a reason, so a key like "sl\not" puts a real line feed into the text. I could escape inside each place that builds a message, but those places are spread across the parser. It is simpler to keep one entry point. The current body becomes an internal parseDocument, and parseScenario catches runtime_error and rethrows with control characters shown as \xNN in uppercase hex.

The escape covers bytes below 0x20 and 0x7F. Casting to unsigned char keeps UTF-8 bytes at or above 0x80 untouched. The escape runs over the whole message, but the fixed wording the parser adds probably contains no control characters, so only text quoted from the file changes. The error type stays std::runtime_error, so callers catching it should still work, though that is worth checking. The test should pin the exact message, so "sl\not" under cards.c appears as cards.c.sl\x0Aot: unknown key.